Two client programs build the request for each link in the link dialog: the main app (through its add-task commands and the drop handler) and the browser menu extension. Each has its own copy of the same branching on NAS generation: a V1 task for legacy, and a V2 task carrying the link's kind for 2.0 or the share folder and account for 3.0. The copies have already drifted. The extension sends a file-hosting link to a 2.0 NAS as a plain http/ftp link, while the app gives it its own kind. I want one shared way to build these requests that keeps that one deliberate difference, and a test that fixes the behaviour for every generation.

Right now CAddTaskCommands::QueueLinks takes host and port separately and branches inside its loop. Legacy gets IPCCMD_ADD_V1_HTTP_TASK with the destination. Everything else that reaches the loop is 2.0 and gets IPCCMD_ADD_V2_HTTP_TASK with LinkKindOfV2Link(link) and kNoAccount. CDropCommands builds the 3.0 request inline from m_strShare and m_nAccountId. The extension's SendLinks builds its own request for all three generations, and its 2.0 kind comes from its local BrowserLinkKind. That function only tells magnet links from everything else, so a file-hosting link ends up as add_http_ftp. The extension also carries its own copies of the server lookup and merge helpers. Those probably belong to a shared base, and I still need to check where they live now.

Each place builds the same request in its own way, with small differences. The one difference I can name is real policy: the app classifies file-hosting links, and the extension sends them as plain links. So I'll add a free function, LinkTaskRequest(dialog, link, generation, rule), next to CUrlTaskDlgCore. It takes host, port, credentials, destination, share and account all from the dialog. The rule is an enum, FileHostLinks, with OwnKind and Plain values. It is passed to LinkKindOfV2Link, which takes it as a second parameter. That makes the extension's behaviour an explicit choice rather than a second classifier, and BrowserLinkKind can go. I prefer an enum to a bool because the call sites read clearly. A callback for the kind would be too much for a two-way choice.

The QueueLinks signature loses host and port, since the dialog already holds them. The two callers in AddLinkTasks and the two in the drop handler change to match. QueueLinks still returns false for any generation that is neither legacy nor 2.0, so its callers keep that behaviour. The drop handler's 3.0 branch calls the shared function with OwnKind. The rule has no effect for 3.0 because the share folder is sent instead of a kind. SendLinks keeps its legacy and batch checks around the call and passes Plain. I have to make sure LinkKindOfV2Link's header declares the enum before the dialog core uses it. The dialog core source also needs the IPC command header.

For edge cases, an unrecognised version string such as "0.0" should land in the legacy branch just as "1.0" does. I infer that from how IsLegacy is used but want the test to confirm it. With 3.0, the account id from the dialog must pass through unchanged, while 2.0 must always send kNoAccount. The existing LinkKind test needs the new argument. I'll pass OwnKind so its expectations stay as they are.

The test fills a dialog with host, port, user, password, destination, share and account 7, and uses one file-hosting URL. It runs a table covering 2.0 with each rule, 3.0 with each rule, 1.0 and 0.0. For every case it checks host, port, command, URL and credentials. For V2 it checks the operation: add_rs or add_http_ftp on 2.0, the share "Download" on 3.0. It also checks the account id. For V1 it checks save-to.